The send-mail window, opened from the main window's menu, lands at the top-left corner of the main window's client area. It looks wedged against the menus and toolbar, and it can end up in a screen corner away from its owner. It should open centred over the main window and still stay inside the screen's available area.

Today placeOnOwner handles a window placed at the very corner (a null top-left in twips) by counting from clientOrigin. For a QMainWindow with a central widget, that is the central widget's global top-left, just below the menus and toolbar. The send-mail window comes in with that zero place, so it sits jammed at the main window's client corner. The screenshot test ShellScreens.SendMailWindowOnTheScreen pins exactly that corner. Instead I want a zero place with an owner to resize first and then centre on the owner with centreOnOwner. That removes clientOrigin and the QMainWindow dependency. Any non-zero place is still counted from the owner's top-left.

The screenshot test should now check that the window's frame centre equals the main window's frame centre, along with the existing checks that it stays on screen and is parented to main. The mail window's own test should expect the centred position clamped into the available area. Its owner has to be shown so its frame geometry is real.